Conversion of a cell image can't begin until the whole source picture has been decoded and resized. Each image is filled and colour-fixed in one whole-image pass. I want conversion to start on the rows that have already arrived and keep going while the rest still come in, so decoding overlaps with the work.

At present the image constructor that takes a TVeBitmap32 runs ForRows over every row and fills each pixel record from the source. ApplyFixes and LimitLuminance also each walk the whole image in one call. Nothing can be done for only a band of rows. So a derived cell image has to wait for the complete source before it builds its pixel records. I'll keep the public whole-image calls, delegating to per-row helpers: LimitLuminanceRows, ApplyFixesRows (which returns early when the fix is inactive), and a protected FillRows.

I'll also add a protected constructor whose fill flag can skip writing the records. That relies on TVePixel being trivially copyable, so the unwritten buffer is harmless until FillRows writes each row. The cell image needs its own changes too: it has to fill and fix arriving rows in order under a lock. A test should confirm that filling in bands gives the same pixels as the one-pass path, and that a row range of zero rows is harmless.